The character sheet window has no way to be printed. Users want to print the sheet, either to a printer or to a PDF file, picking the destination in the usual print dialog and being able to cancel it. The window's behaviours all run headless in tests, so printing must be testable the same way, without a modal dialog popping up.

The window's services header defines what it needs from outside: Messages, a random source, Launcher, and the folders. The program hands in real implementations and tests hand in recording ones. A print dialog is just as modal and external as a message box, so I won't call QPrintDialog directly from the window. I'll add a Printing interface with one method, choosePrinter, that takes a QPrinter and a parent widget. It lets the user choose where the sheet goes, which sets up the printer, and returns false on cancel. It becomes a printing member of Services. I only forward-declare QPrinter and QWidget so the header stays light. realServices should hand back the modal print dialog, and its comment needs to say so.

Alongside this, the window gets a printSheet handler. The test services get a RecordedPrinting that counts dialogs. When it accepts, it points the printer at a PDF file in the temporary program folder. It can also be told to cancel. Rendering onto a page scales the window up, so the tile strip's cached image has to be built for the device ratio the painter is actually using. Tests should check two things. When the user accepts, the dialog is asked exactly once and a PDF appears. When the user cancels, nothing is written.